A port given as a relative path such as "./radio" or "links/radio" is not opened from the working folder. Names that contain a '/' are probably still looked for under /dev, as "pts/N" is today. Only a bare name should mean a device in /dev. Any other name should be the path it says.

Separately, a --log that cannot be written needs clear handling. That covers a full disk, a named pipe nobody reads, and a folder. Each should be reported once with exit 2 and should never hang. A read's data file should still be saved. A log known to be unusable should stop the command before the radio is touched.

Port names are probably resolved by putting /dev/ in front of anything that does not already start with it. The fleet tests lean on this, treating a terminal's "pts/N" as the same port as "/dev/pts/N". That breaks for a user who makes a link in their own folder and passes "./radio" or "links/radio": the tool looks for /dev/./radio and fails. The rule I want is simple. A bare name is looked for in /dev, and a name with a '/' is a path from the working folder. PortDevice already gets unit cases for this, including "../radio" and surrounding blanks, so in the clone tests I only need to show that the read command really opens the right device end to end.

For that I start the CLI in the test's own folder and hand it the relative names. I make a "links" subfolder first, because the fake Radio creates its terminal link at dir_->filePath(port) and needs the folder to exist. Then I check that the read succeeds and that the saved image equals the radio's image. RunCli needs to accept a working folder, which the fleet test now relies on too; I should confirm it takes that second argument.

The log is the larger piece. I see two kinds of failure, and they land at different moments. A folder, or a named pipe with no reader, can be detected before anything is sent. A write to a folder cannot succeed, and a plain open for writing on a reader-less FIFO would block forever. Those cases must report "it is a folder" or "it is a named pipe that no program reads from". They must exit with kExitFile, and the radio must see nothing, so no "Completed." line appears and no read.dat is created. A full disk only shows when bytes are actually written, after the command has finished its real work. There "Reading Completed." or "Writing Completed." must come before the error message, and for a read the data file must still match the radio. The AppendingFile tests elsewhere pin the message form as "Cannot write the log '<path>': " followed by the system error text. /dev/full gives "No space left on device", and that is what I match.

I also want each message to appear exactly once. The same log is used by write --verify for both the write and its read-back, so a careless implementation could report the failure twice. I don't want the failure repeated, so the test counts occurrences, including in a write-with-verify row on /dev/full.

The opposite case needs covering as well: a FIFO that does have a reader. Writing through a pipe must not try to replace it the way a save replaces a file, and the second exchange must not lose what the first wrote. I start `cat` on a FIFO and run write --verify with --log pointing at it. Then I wait for cat to finish, which also shows the tool closed the pipe. The log must have "write to radio" before "read from radio", and "finished: success" must appear twice.

The test file needs <QDir> for mkpath and <sys/stat.h> for mkfifo. In logThatFails the "FIFO" and "FOLDER" placeholders become real paths, and any argument ending in ".dat" is mapped into the test folder. That lets one table drive both read and write rows. The missing-folder log test stays as it is, and the fleet duplicate-port cases change to match the new name rule.